The summary record in a Duz6 file currently carries only the media count and the constraint count. For a plain binary, unencrypted file, it should also list the scene's nodes, the names of its takes and the number of characters. Readers could then learn what a file holds without loading the whole scene.

Today WriteSummary checks the scene for null and hands KDuzWriteSummaryRecord the field file, options, media count and constraint source count, and nothing else. Only binary files that are not encrypted carry a summary. I therefore test IsBinary and IsEncrypted on GetFieldFile first and gather the extra data only in that case, so text and encrypted writes do no extra work. When the file qualifies, I fill a KDuzSummarySources with the nodes from Sources(scene, KDuzNode::ClassId()), the take names, and the character count from SourceCount. I pass a pointer to it, or null when the file does not qualify. The record writer has to accept that extra argument, and it probably needs a look so it handles null correctly.

Take names come from a new FillTakeNames declared in the header, which is why KDynamicArray is included there. It lists each name once, in object and take order. The KPointerArray does not own the strings in it, so I delete them after the write whether or not the write succeeded. A test should check that a binary file's summary holds the nodes, the take names without duplicates and in order, and the character count. It should also check that encrypted and text files get no summary sources.